When the user tries to close the main window while a database update is running, the close is quietly refused and nothing explains why. The user should be told that an update is in progress and should wait until it finishes before closing. Repeated close attempts must not pile up several copies of that message.

Right now MainSheet::OnClose vetoes any vetoable close while surface_->CloseCommandEnabled() is false and then returns with no feedback. To the user the window just looks stuck. I want a message box explaining that an update is in progress. I don't want to show it modally inside the close handler, though. The veto should take effect immediately and the handler should return right away, so I post the message with CallAfter and show it through surface_->ShowMessage with strings::kAppCaption and an OK button.

The edge case is a user who keeps clicking close, or a repeated close request, while the box is still up. Each click would queue another box. A member flag, closeRefusalShown_, declared in the header, guards this: it is set before the CallAfter and cleared once ShowMessage returns. That way only one refusal box exists at a time, and a later attempt can show it again. The lambda captures this, which is probably fine because the frame can't be closed while this path vetoes. That's worth a quick check. To test, I'd confirm one box per attempt and no stacking while one is open.